One document render can run template code almost without limit. Nested loops or branching macro recursion can spin for hours without producing output, and every page's region templates run on top of the main template. A whole render job should have one bounded amount of template work and fail cleanly once it is spent.

Right now run_pipeline renders the main template with template_::render, which is given the program, template name, data and now. Then render_region renders each page region through the RegionContext, also with no shared state. Each call to the engine starts fresh, so any per-render cap on loop iterations and macro calls would reset for every region of every page. A document with many pages could spend that cap many times over. I want one counter for the whole job.

So I keep a size_t template_steps local in run_pipeline and pass its address to template_::render for the main template. I also store the pointer in a new RegionContext field, so region renders add to the same total. The pointer defaults to null, which leaves other callers of render unaffected. A test should check that the count builds up across main and region renders, and that the job fails once the shared count goes past max_steps.